"Fit to window" always centres the view on the pivot and only pulls the camera back. When the structure is lopsided about the origin, it ends up off to one side. The camera also sits farther back than it needs to, because the distance is set by the far side. What I want is for fitting to also pan the view onto the middle of the points' extent across the screen, and then fill the requested fraction of the view. Empty scenes should keep today's default distance and have no pan.

Today `fitDistance` takes the scene points, the aspect ratio and the fraction. For each finite point it finds the distance at which |p.x| and |p.y| land within that fraction of the half-width and half-height. It returns the largest of these, never less than p.z + 0.5, and 30 when nothing qualifies. The camera is implicitly centred on x = y = 0, so a structure spanning −2 to 6 in x is framed as though it spanned −6 to 6. The canvas then zeroes panX and panY. That is the root of the off-centre, over-distant fit.

I'll replace it with a function that returns a small struct holding the distance plus panX and panY. Returning only a distance isn't enough, and the centre is computed in a separate pass over the same finite points. First I take the min and max of x and y over finite points. The pan is the negative of the midpoint. Then I run the existing distance loop with each point's x and y shifted by that pan. Shifting only x and y fits how the projection works: pan moves the scene across the view, while depth stays tied to distance. If no point is finite, the low > high check returns the default of 30 with no pan. Non-positive fraction or aspect also returns the default.

The header comment, the declaration and the canvas's `fitToWindow` need updating to use the pan. The test should take deliberately lopsided points. It should check that the pan equals the negative midpoint and that the projected extent still hits the fraction at each aspect. It should also check that empty input still gives 30.